The status page keeps its own private helpers for two steps: copying the code entered at the prompt into its code edit, which shows the code-length message when the code is too short, and turning that edit's text into the trimmed, code-page-encoded argument for a command. Other operation pages that take a prompted code are likely to need exactly the same steps. The logic should live in one shared place on the operation frame, so every page behaves the same and only one copy needs maintenance.

Right now StatusPage::takeCode sets EdtCodAtiv4 to frame().state().CodAtivacao. It returns true when OperationFrame::isCodeLong accepts the text. Otherwise it shows OperationFrame::kCodigoCurto through interaction() and returns false, leaving the short code in both the edit and CodAtivacao. StatusPage::codeArgument wraps AnsiCodePage::fromUnicode of the trimmed edit text as the single CommandArguments entry. BtnStatusClick and BitBtnStatusMFEClick are the only callers in this file. Nothing here is specific to the status page except which edit it uses, and OperationFrame already holds the state, the interaction and the code-length rules.

My plan is to move both into OperationFrame, taking the edit as a parameter. takePromptedCode(QLineEdit&) reads state_ and uses interaction_ directly. codeArgument(const QLineEdit&) can be static because it only needs the edit. I could have extended the existing checkCode instead, but it does something different: it clears and focuses the edit when the code is short. The prompted-code path has to leave the short code where it is. Keeping them as separate functions preserves that difference.

Once the helpers move, StatusPage no longer uses AnsiCodePage, so its include goes away. The header loses the two declarations, but the comment above them, about EdtCodAtiv4 taking the prompt's code, is probably now stale and needs a look. The frame's header gains the declarations. The behaviour should stay the same, and a test should pin it down. A short prompted code should produce the kCodigoCurto message and no command, while the edit keeps the code. A long code with surrounding spaces should reach both ConsultarStatusOperacional and ConsultarStatusOperacionalMFE trimmed and encoded. In the MFE path, a declined askCode should still send nothing.